When creating a new project from a tender package fails, for example because the package has no detailed review section, the program forgets which project was open. Afterwards the project list treats the open project as closed and lets it be deleted while it is still in use. A failed creation should leave the open project exactly as it was. A creation should change the open project only when it succeeds. Two smaller issues: a bad project name should get the same refusal text as in the new-project form, and a tender whose control type is not a number should still load.

Today `InitTBBase` sets `sCurPrjName` to the new name at its start and then has several early returns and calls that can throw. The new-project form's save handler compensates by clearing both `sCurPrjName` and `sCurTypeIndex` on a non-zero result and in a catch-all. So any failure wipes the open project instead of restoring it, and the project list's "already open, cannot delete" check stops protecting it. The fix belongs in `InitTBBase`. It alone knows both the values from before and whether it reached the end. The form's clearing then has to go, or it would undo the restore.

I capture both globals on entry in a small guard object and restore them in its destructor unless a flag is set just before the final `return 0`. That covers every early return and any exception without my adding a reset to each path. I would rather not move the assignment to the end, because code run during the creation probably relies on `sCurPrjName` already naming the new project. `sCurTypeIndex` may also be changed somewhere along the way, so I save it too. The invalid-name branch switches to `projectNameRefusal(sPrjName)`, so its text matches what the form shows for forbidden characters or an unusable name. While here, `collectInserts` reads `ControlType` with `q.asInteger`. I would rather take the text, trim it and parse it with an ok flag. Only a real numeric 1 then becomes a multi-line field, and anything non-numeric becomes a one-line edit instead of depending on how the integer read handles odd text.

Tests should pin down several things. A failed creation from the form keeps the previous `sCurPrjName` and `sCurTypeIndex`. The same failure started from the project list leaves `bPrjChanged` false, and deleting the open project is still refused with its rows intact. A name too long for a folder gets the "项目名称无效" refusal.